When target folders are created outside an install, the set of already-created folders still fills up and carries over. A later call can then skip a folder that no longer exists on disk and never recreate it. The cache should only apply while an install is running. Outside an install, every call should check and create its folders again.

Right now CreateTargetFolders walks targetPath and, at each backslash past index 0, builds a folder from setup_.gamePath plus the prefix. It skips that folder if ensuredFolders_ already holds it. Otherwise it resolves the folder, creates it, and adds it to ensuredFolders_. The resolver is resolver_ when that is set, and a local NativePathResolver when it is not. The problem is that ensuredFolders_ is consulted and filled no matter which resolver is used. So a standalone call, with no resolver_, records folders that can outlive whatever made them valid. A later call then skips them without checking the disk.

I'll use resolver_ != nullptr as the sign that an install is running, since the code already uses it to choose the resolver. I'll gate both the lookup and the insert on it, which avoids adding any new state. Clearing the set at the end of each call would also work, but it would throw away a valid cache during an install. I no longer need the platform Error header here, so I'll drop that include.

A test should create folders with no resolver_, delete them, call again and expect them to be recreated. A second test should check that during an install, repeated prefixes still get created only once.